Compacting or repairing a database that holds any tables fails as a whole with native error 20199, because tables cannot yet be copied into the rebuilt file. So these maintenance operations only work on empty databases. Now that the table component exists, compact and repair should copy every table into the new file. They should report progress through the database's compact events, honour the wait form's abort button, and, for a repair, skip a table that cannot be read while keeping the rest. A commit torn by a crash should also be repairable on open without losing a consistent state.

Today `TVEXDatabase::CopyTableForRebuild` ignores its arguments and throws `ETableCopyUnavailable` with code 20199 and the text "Copying tables is not available". `RebuildDatabase` catches that one exception type separately and rethrows it, so it never reaches the generic handler that appends `kCopyTableProblem` to the log and honours `IgnoreErrors`. The comment explains the intent: a repair must not replace a database with one that lacks its tables. The existing test pins this: with two tables, both `RepairDatabase` and `CompactDatabase` raise 20199 and leave the file byte-identical.

The guard only existed because no table copy was available. The table component now offers `CopyTable` with a log, a continue flag, a destination file and password, an ignore-errors switch and a min/max progress range. So I implement `CopyTableForRebuild` on top of it. I also drop the exception class and its special catch, so that a failing table copy goes through the normal logging path. A repair then skips that table, while a compact with `IgnoreErrors` false stops.

The copy builds a `TVEXTable` on this database's session and name and sets the table name. It calls `RepairTable` first when `IgnoreErrors` is true, then always opens and closes the table before copying. Its `OnCopyProgress` forwards to `InternalProgress` with the rebuild's `Kind`, so the user sees a single progress stream sliced by `i * 100 / n`. Because empty `BeforeCopy` and `AfterCopy` handlers are assigned, the copy's own wait form stays hidden behind the rebuild's. I prefer this to a page-level copy inside the engine because it reuses the component's error handling, progress slicing and abort path. For three tables the slices end at 33, 66 and 100, followed by a final 100 from the rebuild. The test expects "before", 33, 66, 100, 100, "after", with only hotel.vex left and one row in each table.

Abort needs a way to press the wait form's button from a test. The scripted UI therefore has to keep a pointer to the form's cancel button and run a hook from `HandlePendingEvents`. The test clicks abort on the first pump with `SilentMode` off. It expects native error 30456 and a message starting with "Operation CompactDatabase failed: Terminated by User.\r\n". It also expects the original file to be unchanged and no stray .tmp file left behind.

For the skipped table, I corrupt the last metadata page, found by reading page type 8 at byte 8 of each 4096-byte page. I overwrite 200 bytes at offset 40. The repair log should begin with "Problem occured while copying table 'Stay': '". A .bak should remain, and Guest and Room should survive with their rows.

The crash case forks a child that appends rows 2 and 3 in a transaction. The child arms a write fault that exits the process on the k-th write of `Commit`, for k from 1 up to 80, until a commit succeeds. The parent then opens the database with `OnNeedRepair` answering yes. Each reopen must see either 1 or 3 rows, and a .bak must exist whenever repair was asked for. At least one run must tear and the loop must end committed. No database file may be open across `fork`. The tests need new includes for `memcpy`, `TVEXTable` and `rtl::Variant`, plus helpers that add one row per table and count rows.